The Find Zip Code window (and the database window) opens too small the first time, with no saved layout, so the grid is cut off. It should open at a size that shows the grid. A stored position and size should still take precedence.

Today the constructor calls resize(600, 440) on the inner widget before it is placed in its QMdiSubWindow. The size that counts is the subwindow's, and the frame and title bar take space from it. The inner resize is probably also overridden when the widget is added to the MDI area. So on a first run the grid is probably clipped. showEvent already knows when it is the first show inside a frame, because it checks m_positioned and the QMdiSubWindow parent, and that is where RestoreWindowPosition runs. I will drop the constructor resize and resize the subwindow to 640×460 in that branch, just before RestoreWindowPosition, so any stored geometry replaces the default. frmDatabase gets the same treatment at 760×460.

One edge case: without an MDI parent, the window no longer gets a default size. I need to check whether that case ever happens. Later shows still take the m_frameGeometry branch. A test should cover three things. With no stored settings, the first show gives a 640×460 frame. With stored settings, the stored geometry wins. Showing the window again keeps the saved frame geometry.